Storing ash after a burn currently re-sums the whole cargo hold to find free room, even though the burn has just summed it and does not change the hold. This repeated summing is wasted work on a path that runs often. Storing ash should reuse the mass the burn already knows, and should skip the hold work entirely when a burn produces no ash.

The burn helper, shipConsumeForDeltaV, calls burnTerms(s), and that result already carries cargoMass. After the call, consumeAndStoreAsh calls shipCargoMass(ship) again to work out free room, so every burn sums the hold twice. I plan to add an optional holdMass out-pointer, defaulting to nullptr so other callers keep compiling. I fill it right after burnTerms and before the early returns on missing fuel or propellant, so any burn that got as far as its terms reports it. A burn with deltaV <= 0 returns before that and leaves the pointer untouched.

That works because ash comes only from a burn that reached its terms. So the caller returns early when ashScratch is empty and uses holdMass only when ash exists. Reusing the value is valid only because the burn does not change the hold's mass. I note that as the contract in the header comment.

While I am in this code, the bunker path sums fuel mass into b and then listConsumeMassInto sums it again. To avoid that second sum I split out an internal helper that takes a precomputed total and the element table.

Tests should check three things: stored ash equals what the old computation gave, no hold work happens when there is no ash, and partial bunker consumption is unchanged.